The receiver tests repeat coverage: one test checks exact copy of every character across several block sizes, next to tests that already prove exact copy through impaired channels. The duplication makes the suite slower and noisier to maintain. Trim this redundant case so the receiver tests state once what is copied exactly and what is survived.

The receiver test file has a test, DecodesEveryCharacterExactlyInBlocksOfAnySize, that transmits kEveryCharacter on kDefaultTones and decodes it in blocks of kDecodeBlock, 1, 7, 1320 and 65536. CopiesThroughImpairedChannels and the interop cases already demand exact text, so a clean-channel pass adds little. I am probably dropping block-size independence as a separate claim here; I still need to check whether some other test decodes in mixed block sizes, because if nothing does, that property goes unguarded. The same tidy-up runs across the suite: a snap-in tones/baud test goes, and dgterm's minimodem cases fold into one table.

Once the test is gone, the header comment's claim of "exact copy in blocks of any size" no longer holds, so it becomes "what it copies exactly and what it survives". The <utility> include and RttyTransmitter.h were probably only needed by that test. I need to confirm that the remaining tests still compile without them, because TransmitText and the other helpers may get their declarations from rtty_channel.h or from another header.